In the custom report window, a condition or width typed into a detail box is lost when the collector presses Add, Remove, Up or Down by its keyboard shortcut without first leaving the box. The shortcut moves no focus, so the box's leave check never runs. The typed value should be kept, or refused with the usual message, before the button acts, exactly as Generate already does. Column widths should also keep their full precision. A collection whose report catalogue has a missing row or an ID past the row count should still open the window and produce reports.

Each detail box in frmRptSpec stores what was typed into the current field's FieldSetting only when focus leaves it, through the leave checks held in m_leaveChecks. A button clicked with the mouse takes focus, so the check runs first. A button pressed by its shortcut takes no focus, so the box keeps it. cmdGenerate_Click already handles this by calling m_leaveChecks->checkFocusedField() and stopping if that fails. cmdAdd_Click, cmdRemove_Click, cmdUp_Click and cmdDown_Click make no such call. They change the selection, ShowFieldDetails then refills the boxes from the stored setting, and the text the collector typed is silently thrown away.

I could force focus onto each button before it acts so the normal leave path fires, but shortcuts avoid moving focus on purpose. Validating on every keystroke is worse, because it would nag in the middle of typing a number or date. The check Generate already uses is the right one. I'll give it a name, keepTypedDetails, with a comment explaining why it exists, and call it at the top of all five handlers. If it fails, the handler returns and does nothing, so a refused value keeps the focus and its message, and the button has no effect. That matches what a mouse click does today. The new private member needs a declaration in the header.

The edge cases follow from the order of events. For Remove, the focused box may belong to the very field being removed. Storing the text first is harmless and keeps the behaviour uniform. For Up and Down, the check has to finish before the move, because the move reshows the details. A refused input must leave the setting untouched. The existing refusedInputsTakeTheFocusBack test should now also assert that GreaterThan, LessThan, StartDate and EndDate stay empty or invalid for the field it exercises.

Width is stored as a float but read from the database and the width box as a double. Narrowing it probably lets a typed width come back with stray digits once ShowFieldDetails widens it again with FloatingPointShortest. I'll make FieldSetting::Width a double, drop the float cast in txtWidth_LostFocus and the double cast in ShowFieldDetails, and change the width-zero test to compare against 0.0.

The gapped catalogue is a separate problem. It probably comes from indexing settings by position rather than by SpecID. The loading and spec storage code still needs a look to confirm where the row count is assumed. The test sets the case up directly: delete SpecID 5, add SpecID 99 "Name Again" with a default width of 2.25, then open the window from the menu. It should show 31 entries without "Price Paid". Adding "Bought From" and "Name Again" should show 2.25 in the width box, and Generate should write a file containing "\tZed\r\n" with no messages.

For the shortcut case I'll write a data-driven test over cmdAdd, cmdRemove, cmdUp, cmdDown and cmdGenerate. It adds Name and Special Series, reports to a file, puts focus in txtStarting, types "Sp", and confirms the focus is still there. Then it calls click() on the button, which does not move focus, and checks three things. Setting 29's StartsWith must be "Sp" and no message may appear. For Generate, the file must hold exactly the two Sports Stars rows.